When a Comm port fails to open, the error is only the bare control text, such as "8002 Invalid port number" or "8010 The hardware is not available (locked by another device)". It does not say which COM link or device was tried, or why the open failed. A user whose account cannot open the serial device gets no hint that the fix is to join the dialout group. The error should keep its number and the control's wording, then add the link, the device it points to, and a short plain reason. The tests should pin this exact text down.

Today setPortOpen maps QSerialPort's error through openErrorNumber and raises only the number with its fixed text. Missing devices, a busy port, a permission problem and "not a tty" all collapse into one of four messages. QSerialPort also reports a permission failure and a device locked by another program with the same PermissionError. From that enum alone I cannot tell the user to join the dialout group rather than to close another program.

So I take the reason from the file system first and fall back on the Qt error only after that. If stat fails with ENOENT or ENOTDIR, the result is 8002 with "no such device". If access for read and write fails with EACCES, it is 8010 with the dialout hint. OpenError becomes "already open". UnsupportedOperationError, or a path that exists but is not a character device, becomes the set-comm-state error with "not a serial device". The remaining PermissionError is "busy: another program is using it". The text table stays in one place, split out of raiseComm, so the added detail is appended as " (where: reason)" and the number and the control's wording are unchanged. "Where" is "COM3 -> target" when a link exists, or just the device path, such as /dev/ttyS249 for an unlinked port 250. That keeps older callers that match on the prefix working.

Edge cases matter here. A root process passes access(), so as root the permission branch is never taken, and the test has to open the port as a real non-root user. A dangling link must report the link's target, not the link itself. An existing pty held open by our own first control has to come out as busy and not as a permission problem. That ordering works because access succeeds for the owner and the lock shows up as PermissionError.

In the tests I update the three existing expectations in OpenCloseAndTheirErrors to the full strings: the dangling link, the unlinked ttyS249, and the second control finding the port taken. I add a test that links COM3 to the pty slave and makes the folder 0711 so another user can traverse to the link. It then makes the slave 0600, or 0 when not running as root, and forks a child. If the child runs as root it drops to uid/gid 65534, then opens port 3 and writes the raised text back through a pipe. The parent reads it, reaps the child, and expects the dialout message under 8010. This needs sys/wait.h and sys/stat.h.

The pipe-and-fork helper returns whatever the child wrote. If setuid fails, the child exits with no output and the comparison fails visibly, which is what I want. I should still check that the Comm constructor in a forked child does not depend on state that fork breaks, since the child uses _exit and never runs Qt teardown.